Every PPM compress or decompress call maps a fresh zero-page block of model memory. That block can be up to hundreds of megabytes, and the call unmaps it again when it finishes. A program that makes many calls on the same thread pays that setup and teardown each time. I want each thread to keep its model memory from one call to the next. After each call the memory should be cleared and mostly given back to the system. The output must stay exactly what a thread's first call would give, whatever earlier calls did. Callers also need a way to release the kept memory explicitly, for example before a test that simulates running out of memory.

Right now PPMEncode builds a TPPMSubAllocator in a std::optional and PPMDecode builds one through std::make_unique. Either way the allocator owns an os::TZeroPages of Size + kUnitSize bytes, so the block lives and dies with the call. Reuse is impossible because the allocator owns its memory. My plan is to have the allocator borrow a caller-supplied block that reads as zero. A new per-thread owner, TPPMModelMemory in ZDXPPMMemory.h, keeps the block. Both entry points then emplace that owner in an optional and hand memory->Allocator() to TPPMModel. Allocation failure keeps its current mapping: std::bad_alloc becomes "PPM Compression error" in the encoder and false in the decoder.

The difficult part is correctness across calls. The model relies on memory reading as zero. So after a run, the owner has to restore zeros in whatever the run wrote, and I don't want to memset hundreds of megabytes to do it. The allocator therefore reports Touched(): a low range and a high range, with everything between them untouched. Init() records how far loUnit_ and hiUnit_ moved before each restart, so a model that ran out of memory and restarted is still fully covered. If the reserve has ever been handed out, the low range starts at 0. TZeroPages::Clear then memsets the partial pages at the edges and uses madvise(MADV_DONTNEED) on whole pages. That both zeroes them and returns them to the system, with memset as a fallback if madvise fails.

I'll expose PPMReleaseModelMemory, which calls TPPMModelMemory::ReleaseKept(), so callers can drop the thread's block. The out-of-memory test must call it first, since otherwise kept memory would satisfy the call. The header's thread-safety note also needs updating. A test should check that compressing a small input on a thread that has already run large, binary, restart-inducing and other-level calls gives the same bytes as a fresh thread's first call, and that those bytes still decompress correctly.